In push mode, vellora-play stops once the requested length has gone out, counting the underrun silence it filled in. So whenever the queue runs short, the end of the fed tone is never played, and the recording is cut to exactly the requested length. That drops real audio without a word, and each stream in a multi-stream run loses its tail the same way. All of the pushed audio should play until the stream ends, with silence only where the queue ran dry. The summary should say how much was pushed and how much underrun silence was played.

Today the push test expects out.wav to hold exactly 8000 samples for one second. It checks with IsWithGapsOfSilence that the recording is the fed tone "cut to its own length" with silence put in. It only asserts that the silence it counts is at most the silence the summary reports, and under 4000. The helper accepts any prefix of the reference, because it never checks that every fed sample was reached. The multi-stream test works the same way for each stream's file. Together these lock in the current behaviour: the run stops after a fixed number of output samples, so each sample of underrun silence pushes one sample of real tone off the end.

The cause is the stop condition. Playback ends on a sample count, not on the stream ending. I want the program to keep playing until the producer's audio has all been pushed and drained. The recording is then the whole fed tone plus the silence, so its length is 8000 plus the reported silence. I could keep the fixed length and just report the loss better, but that still throws audio away, and the tests would still accept a truncated prefix.

First, the helper gets stricter. After walking the recording, it fails if the number of fed samples it matched is less than the reference size, saying how many of them were played. Its comment changes to match. With that in place, the counted silence can be required to equal the reported silence exactly, not just be at most it. The regex reads "bytes of silence" and the test treats that count as samples. That is probably one byte per sample at 8000 per second, so the sum lines up, but I still need to check it against the program's output format.

The summary wording changes from "played" to "pushed", both on the single-stream line and on the "stream N:" lines, so ReportedSilence has to look for the new text. I'll also pin the full sentence, "pushed 1.000 s of a 440 Hz tone, played with %.3f s of underrun silence", formatted from the reported silence divided by 8000. That ties the seconds shown to the byte count. The program's own formatting has to use the same three decimals, which I still need to confirm where that line is printed.

On edge cases: if nothing underruns, the new length check is trivially satisfied and nothing about truncation is tested. The test therefore asserts that some silence was reported, relying on the producer stalling before its audio ends so the queue really runs dry. The existing bound of under 4000 stays as a sanity check that the producer mostly kept up. The recording is read only after the reported value is known, since its expected length depends on that value. For two streams, each file's length and counted silence must match that stream's own reported number.

The renamed test should cover three things. The whole requested tone reaches the recording, in order and unchanged. The silence is exactly where, and exactly as much as, the summary says. And the summary states both the pushed duration and the underrun silence in seconds.